The MFC-style dialog class, CDialog, and its helpers live in `vnk::platform` alongside the raw GUI types (Dialog, Window, DialogTemplate, DialogProc). That makes it hard to tell the framework layer from the GUI toolkit layer. It also doesn't match the intended layering, where the GUI types and the framework classes are separate namespaces under `vnk`. The dialog class should move into the framework namespace. It should name the GUI types it depends on explicitly, so each layer's boundary shows in the code. Behaviour must not change.

Right now the dialog implementation opens `vnk::platform` and uses `Dialog`, `Window`, `DialogTemplate`, `DialogProc`, `runDialog`, `kIdOk`, `kIdCancel` and `ButtonClicked` unqualified. They resolve only because they sit in the same namespace. CDialog derives from DialogProc, adapts its callbacks (onInit, onCommand, onSysCommand, onDropFiles) to MFC-style virtuals, and runs the dialog through runDialog in DoModal. The project is being split by layer: the other files changing with this one use `gui::` for dialog types, `qt::` for the Qt backend, `raster::` for picture import, and `base/` headers for plain system utilities. This file is one of the places that still assumes a single flat platform namespace.

The cause is just namespace placement. The framework code lives in the same namespace as the GUI primitives it wraps, so the dependency is invisible. The fix is to reopen the file in `vnk::framework` and qualify every GUI name with `gui::`. I could add `using namespace gui;` or a block of using-declarations at the top and leave the bodies alone. But that would hide again the very boundary the split is meant to expose. The other files qualify each use explicitly, so I'll follow them.

A few spots need care. DoModal still asks AfxGetApp() for `m_pMainWnd` and calls `running()` on it. CWinApp and AfxGetApp therefore have to end up in `vnk::framework` too, or this file needs a qualifier for them. I'll check where the application class lands. `OnSysCommand` forwards to the base `gui::DialogProc::onSysCommand` as a static-style qualified call. That call must keep naming the base class, not the CDialog override, or it would recurse. The OK/Cancel fallthrough in onCommand keeps the same logic: a non-click notification returns early, then the id is checked against OK and then Cancel. I'm only reflowing that if/else onto separate lines. The message-map lookup and the saving and restoring of `running_` around runDialog stay as they are.

Several other places have to follow. The header must declare CDialog and SystemMenu in `vnk::framework`, with `gui::` types in the constructors, the overrides and the members. CDataExchange and the message-map header need the same namespace so the friend declaration and CommandEntry still match. Every caller that wrote `platform::CDialog` has to be updated, and the Qt backend gets its own `vnk::qt` namespace. The override signatures must match the base exactly, which the `override` keyword will check for me.

As for testing, nothing should change in behaviour, so the main test is that everything builds. Beyond that, the existing dialog tests should still pass. DoModal should return kIdOk when OK is clicked and kIdCancel when Cancel is clicked. An ownerless dialog should still take the running main dialog as its owner. Calling controls() outside DoModal should still abort with the same message.